When an output file cannot be read, the core should report the error and change nothing else. Today it also closes any open output viewer as a side effect. The viewer should stay exactly as it was, so the failure matches its "changes nothing" promise.

Today `KovaUi` has a `HideOutput` hook. Its comment says it closes the viewer as OK does, so that an older text of a file that can no longer be shown is not left there to be saved back over that file. `QtUi::HideOutput` closes the viewer if it is visible. That breaks the read-failure rule tested by `AnOutputFileThatCannotBeReadGivesAnErrorAndChangesNothing`. That test currently checks that the last log entry is not "HideOutput", which is weaker than saying nothing besides the message happened. I am removing the hook entirely instead of keeping it unused. That means taking it off the interface, `QtUi`, the forwarding adapter, `SilentUi` and `FakeUi`, and removing the core's call to it. The stale-text-saving concern still needs a look in the viewer's save path.

In the viewer test, the loop over ways of closing drops its third case, which was `HideOutput`. It keeps the close box and Escape, and each must still leave "Show output" visible. The report test should now pin that the UI log holds exactly one entry, the error message.